Writing many route points, each a fixed-size array of doubles, is slower than it should be. Every point goes through the general array path and pays its per-element bookkeeping. Fixed-size arrays of doubles should be written faster, and the JSON output must stay the same in both compact and pretty form.

Today Writer::value sends any std::ranges::range through ArrayWriter. ArrayWriter handles each element on its own, so a std::array<double, N> route point pays the general container bookkeeping for each coordinate. I'll add a detail::is_double_array trait that matches std::array<double, N> and branch on it before the generic range case. The branch hands the array as a span to a new write_doubles. That function writes the brackets and commas itself and calls write_float directly. I'm not specialising all ranges of arithmetic types, because the route points are the hot case and this keeps the dispatch narrow.

The risk is that the output drifts from ArrayWriter's. In pretty form write_doubles must indent one level below the current frames_ depth. It should put a newline before each element, and before the closing bracket only when the array is non-empty. An empty std::array<double, 0> must still produce "[]". Tests should compare write_doubles against the ArrayWriter output for empty, single and multi-element arrays, at nested depths, in both forms. In the same pass I'm also making digits_ending_at write eight digits at a time via independent pairs. Its tests should cover values with embedded zeros and values at and just above 10^8.